Window titles come out differently from what the program asks for. The toolkit adds the application's name to a title it is given, and it shows that name when the title is empty. The error box reached through the desktop platform's ErrorBox with an empty caption therefore shows the application's name instead of no title. Error and confirmation dialogs and the scenery information window should show exactly their own titles: "Fehler", "Bestätigen" and "Informationen zur Szenerie". An error box with an empty caption should show an empty title. A test should hold all four to this, using the title the window system really displays wherever that can be read.

At present `TDesktopPlatform::ErrorBox` builds a `QMessageBox` of type Critical and passes the caption straight through as the window title. When the caller passes an empty caption, the toolkit fills in the application's name. So the one case where the caller wants no title is the case where a title appears. The other windows have a related problem: the toolkit's title formatting can add the application's name after the title it is given. That means what appears on screen can differ from the string that `windowTitle()` returns. The existing tests in this file check only the toolkit-side properties, so they cannot catch either problem.

For the empty caption I see two ways forward. On Windows the cleanest fix is to skip the toolkit and call `MessageBoxW` directly. The system box uses the caption exactly as given, an empty one included. I take `QApplication::activeWindow()` as the owner when there is one and pass a null owner otherwise, so the box still appears when no window is active. Elsewhere I keep `QMessageBox`, but I replace an empty caption with a single space. The toolkit then has a non-empty title and does not put the application's name in its place, while the user still sees an empty-looking title bar. A non-empty caption passes through unchanged on both paths.

Removing the appended name from the dialog and information window titles probably depends on how the application name or display name is set up elsewhere. That setup, and where `TInfoForm` gets its title, still need a look. This file's job is to pin down the outcome, not the mechanism.

The test needs to read the title the user actually sees. On Windows, under the "windows" platform plugin, I can ask the system directly with `GetWindowTextW` on the widget's native handle. On other platforms there is no portable way to ask, so I fall back to the toolkit's title. I mirror the toolkit's rule there: an empty title counts as the application's name, and a non-empty one is trimmed. With that rule the space substitute reads as empty, and an untouched empty title would show up as a failure. This keeps the expected values identical on every platform. The test runs one data-driven case for each of the error dialog, the confirmation dialog, the information window (built with a `TRecordingPlatform`, shown, and waited on until exposed), and the error box without a caption.

The error box is the awkward case because it blocks. With the toolkit box, a zero-delay single-shot timer can find `QApplication::activeModalWidget()`, record its title and close it. The native `MessageBoxW` is not a Qt widget, so the test has to find it another way. I enumerate this thread's windows and pick the first visible one whose class is the standard dialog class "#32770". I read its title, then post it a `WM_COMMAND` with `IDOK` so `ErrorBox` returns. If no box is found, the helper returns a marker text rather than hanging silently, so the comparison fails visibly. I schedule this with a 200 ms timer so the box has time to appear. This probably relies on the box's own message loop still dispatching the toolkit's timers.

Both test helpers and the platform code now need `windows.h` under `Q_OS_WIN`, and the non-Windows include of `pwd.h` has to stay in an else branch. The test pins down the exact strings "Fehler", "Bestätigen", "Informationen zur Szenerie" and an empty title. It does not accept any title that merely contains the expected text, so an appended application name would fail it.